When cat fails to write to stdout, its error says only "cannot write to stdout" and gives no reason, while cp and the source checks already add the system's reason. Those places also word the reason differently: some use the strerror text and one has its own helper. Every command should end such errors with the same system reason text, so users get one consistent, useful message.

Right now cp has a file-local SystemReason that turns errno into a std::error_code message in the generic category. It uses it when CreateLocalFolder fails in PrepareTarget and when copyreport::Write does not return Written. SourceProblem builds its messages from std::strerror(errno), and RunCat's fwrite and fflush failures give no reason at all. The fix is to move that helper into the cli namespace next to Fail and ParseUnsigned, and to call cli::SystemReason from every one of these places. I prefer this to copying the function into each file or keeping strerror, because one function gives one wording and one errno policy. In cp I drop the local function and the system_error include, which the shared source now pulls in along with cerrno.

errno has to be read before anything else touches it. PrepareTarget clears errno before CreateLocalFolder, and cat's fwrite and fflush set it on failure, but building the string first could in theory clobber it. The reason goes into the message argument, so that risk is small. The source-check file calls SystemReason without the cli:: prefix, which probably means it sits inside the cli namespace; I should confirm it includes command.h. A test should make stdout unwritable for cat, for example by closing it, and check that the message carries a reason after the colon. A second test should check that cp's folder-creation failure keeps its text unchanged.